Today the login dialog can only sign in as an account owner, with a password. Users should also be able to visit someone else's space as a guest by naming the space, with no password. Such a visit must not overwrite or forget the owner's saved login.

Right now start_login_flow reads the hidden account and password boxes and hands both to login_flow. login_flow always calls service_client.login(account, password), and when the service refuses the login it calls clear_saved_login. on_login_clicked cancels whenever either hidden box is empty. Because of that, a password-less visit has no path at all: it would be cancelled before starting. If it did start and were refused, it would wipe the owner's saved credentials. So the main window has to remember that the dialog chose a visit. I'll keep this as a visitor_login_ member on the GUI thread. It is set only when the dialog is accepted, so a dialog closed any other way retries whatever the boxes hold, in the mode they were last filled.

start_login_flow copies the flag into the worker lambda. That way the worker never reads GUI state. login_flow gets a visitor parameter with a false default, probably so existing callers keep working. A visit calls login with the account, no password and mode 1. A failed visit skips clear_saved_login, and logout resets the flag. Tests should cover three things. First, a visit with an empty password proceeds. Second, a failed visit keeps the saved login. Third, after logout the next login is an owner login.